The app's shared state tells its views about changes in only one way: one catch-all notification after every sync step, even when nothing changed. So the menu tooltip and the dashboard redraw all the time for nothing. Errors are kept in a single slot. A step that goes well, or a sign-in, can wipe out an unrelated problem, such as a settings save that failed, before the user has read it. Each workspace's state is also a bare display string, so neither the tests nor the views can tell why a workspace is not sharing. The state should announce each kind of change only when it happens. A problem should last until its own source clears it. Each workspace should report what it shows and why.

Today `SyncEngine::tick` ends every path with `state_.notifyUI()`, and everything listens to `AppState::tickNotification`: the dashboard, the tray tooltip, and these tests. Errors go through `setLastError`, which is one value that any caller can set or reset. `SignIn` resets it on success, so the last writer wins. `workspaceStates()` maps team keys to phrases like "sharing" or "trouble with Slack", which the tests compare as text. The first line comes from `nowPlayingLabel()`, and each view decides on its own whether a paused app shows "⏸ paused" instead.

I am splitting the notification by subject. There will be `playerChanged`, `workspacesChanged`, `troubleChanged` and `offersChanged`, and each fires only when its value actually changes. Problems become per-source troubles set through `setTrouble(source, text)`. `lastError()` then reports whatever is still standing, so clearing Slack's trouble leaves a settings trouble in place. Workspace entries become a `WorkspaceState` that holds a kind plus a reason, and the user's own status text goes into the reason. The views need the same first line and the same rule for hiding an error the line already says, so `firstLine` and `errorBeside` live in one place in `sync/WorkspaceLines.h`. I considered keeping one signal and diffing in each view, but that would repeat the comparison in every listener and still wake them all up.

Some tests used `tickNotification` only to count steps, not UI changes. The engine therefore gets its own `stepped` signal, queued at the end of `tick`, and those tests spy on it. The emoji test changes meaning. The step before a check without a token used to notify once; now neither changes an offer, so `offersChanged` should fire zero times. Once a token is configured, the check should fire it when availability is found.

Because `stepped` is queued, one subtlety applies. When a step is cut off by `stopSync`, its `stepped` emission may still be pending, and it lands the next time events are processed. A fixed count of 3 would then depend on timing. I process events right after stopping, take a snapshot of the count, and assert that nothing is added during the wait. That pins the real rule: no step runs after stopping.

The new test, `theStateAnnouncesOnlyWhatChanged`, starts with a track showing. It sets a Settings trouble and clears a Slack trouble that was never set. Then it steps again with nothing new. Player and workspace signals must stay at zero, and troubles must count exactly one, because clearing an absent trouble must not announce anything. `lastError()` must still hold the settings message after the good step. Next, Slack shows the user's own status a minute later. That must yield exactly one workspace announcement and no new player or trouble announcement, and the line must read the own-status text.

The other assertions move to the new shapes. Small `line()` and `kinds()` helpers compare the first line and the kind for each workspace. A workspace that yields to the user's status is checked as `UsersOwn` with "In a meeting". Waiting, trouble and not-sharing are checked by kind. Elsewhere, `SignIn` stops calling `notifyUI`, and the dashboard and status menu connect to the specific signals. Any remaining `setLastError` or `notifyUI` callers probably still need a look.